A window whose stored geometry does not fit the screen opens partly off it. This happens on a laptop after a larger monitor, after a maximised session, or when the window was last placed low on the screen. The bottom of the page, and sometimes the frame, cannot be reached. The stored position is kept as it is, and any size limit ignores the window manager's frame. Such a window should open wholly on its screen, frame and menu bar included. It should be moved first and made smaller only where moving is not enough. A geometry that fits must open exactly as stored, and what is saved at quit must be the window as it was shown.

Today `PlaceOnFirstShow` does two things for a resizeable window. If the content width exceeds the available area, or the content height plus the menu bar exceeds it, it shrinks the content to the area. When the stored position's title bar lies on a screen, it then returns at once. Nothing takes the frame into account, and nothing moves the window. A window stored at y 300 with 400 of content on a 600-high screen keeps its place and hangs off the bottom. A window clamped to the area's full height still loses its lower edge under the frame's thickness. The default centring also works from `size()` alone.

The cause is that placement knows only the client. I want one step that works from the outer rectangle: frame position plus size grown by the frame. That step moves the window as little as possible and cuts width or height only where the room left after the frame and menu bar is smaller. It never goes below `minimum_`. When even the minimum does not fit, the window keeps its top left corner, and so its title bar, on the area.

I could extend the existing clamp, but it runs before the frame exists and never moves anything, so I am replacing it on the stored-position path. The frame's thickness is not known before the first show. So I borrow the margins of another visible window of the application, skipping maximised and full-screen ones, whose frames are unusual. Then I check once more after the window system has framed the window.

There are several edge cases. A window spanning two side-by-side screens must stay put: I subtract every screen's available geometry from the outer rectangle and do nothing if nothing remains. Non-resizeable and full-screen windows are left alone. A dialog with default placement is still left to the window manager. The maximised case needs care: the toolkit reports 0 or -1 for the position, which the lower limits turn into 0 and 45 when read back. The stored height is the maximised client, so unmaximised with frame it does not fit, and it should open at 0,0 with the frame taken off the width and the frame plus menu bar taken off the height.

Other things have to change too. The header's comment on `Show` should describe the new placement. The program-level test case that expected a 5000 by 5000 window to be kept at its position has to move into a new test that compares against sizes derived from the real frame and menu bar, across two screens.

The end-to-end test should run on a private display with a window manager and a 1280 by 600 screen. First, a stored geometry that fits must open with its frame position and content size exactly as stored. That run also gives me the frame and the menu bar height, which I check falls within `kMinMenuBar` and `kMaxMenuBar`. Then I maximise, close, and read back the stored line: its width must equal the screen width, and its height must not fit unmaximised. Next come three cases: the maximised line, a larger screen's 1200 by 900 at 100,200, and one partly below the screen. For each, the outer rectangle must lie within the screen, and the shown geometry must be the computed one. A red strip fixed at the page's bottom must be visible at the window's bottom, and the line written at quit must equal what was shown. Since the window manager may adjust things after framing, I wait for the outer rectangle to stay unchanged over 25 polls before checking.